A runaway expression in the editor's find or replace-all is cut off by a fixed count of engine steps. That count means different wall time on different machines and can also cut off long ordinary searches. Searches and whole operations should instead be bounded by processor time, so that a runaway ends in about a second on any machine while ordinary work over huge text runs to completion.

Today this header declares its own StepsPerByte of 64, and the driver grows the operation's shared step budget by that much for every byte it hands to FindAll. The comment describes the budget as TRegex::StepBudget plus that growth. The regex engine is moving to time bounds. A search now stops after SearchTime of thread processor time, read every ClockEvery steps. An operation's bound is SearchTime plus TimePerByte per scanned byte, and step budgets become optional, used by tests and fuzzing. TRegex now owns the per-byte growth itself, including its own StepsPerByte for step budgets, so this class no longer needs a constant of its own.

I drop StepsPerByte here and rewrite the comment to point at TRegex::BeginOperation for what the shared bound is. It should speak of a bounded time rather than a step count. BeginOperation and EndOperation keep their signatures. The replace-all test that computed a stopping line from this constant has to change. It should install a fake clock and check that some lines, but fewer than Lines - 10, are replaced and that the rest are untouched. It should also check that undo restores the text.